The assets catalogue test fixture links the game's Images and wav folders into its temporary game folder with directory symlinks. This fails on systems where creating symlinks needs extra rights, such as Windows without developer mode. The tests should run there too.

The fixture in AssetsCatalogue writes a small game folder and then calls fs::create_directory_symlink twice, once for kGameDir / "Images" and once for kGameDir / "wav". On Windows, directory symlinks usually need elevation or developer mode, so setup probably throws and every test in the suite fails before it checks anything. The rest of this porting work replaces POSIX-only calls such as chdir and getcwd with std::filesystem. Symlinks are portable in the API but not in practice, so swapping one std::filesystem call for another will not fix this.

I'll move the linking into a shared test helper, LinkFolder in folder_link.h, and call it with the same source and destination. That keeps the choice of mechanism in one place, so other tests that link golden folders can use it too. The helper still needs a look on how it falls back, perhaps to a junction or a copy, and whether it fails loudly. Copying is slower but always works. A test should pin down that the linked folders read the same PNG and wav files the catalogue expects.